The start of PlayGame mixes two startup checks inline: reading the recording to replay, which can also set the brains it names, and refusing brains of two paces before the window opens. This makes the function long and hard to follow. I want that startup validation gathered into one step with one failure path, so PlayGame simply gets "the replay, if any, or an error" and carries on, with exit codes and messages unchanged.

Today PlayGame copies options into game, and if options.replay is set it calls ReadReplay(game), fails with the reason on error, keeps the recording and prints its warning to stderr. Then, if game.brains.Given(), it runs PlanBrains against DefaultPlayers() and fails on error. The order matters because ReadReplay fills game.brains from the recording, so the brains check has to run after it. I will move both into a helper in the anonymous namespace that takes game by reference and returns an Expected holding an optional Recording, passing each error on through Error(). Then PlayGame has a single Fail(read.Reason()) branch. Testing game.replay instead of options.replay is the same thing, since game is a fresh copy at that point.

I am leaving the warning print in PlayGame rather than moving it into the helper, so the helper stays a pure read-and-check with no output. One consequence is that the replay warning now prints only after the brains check passes. When a replay loads but its brains are refused, the warning no longer appears before the failure. I accept that. Tests should cover these cases: an unreadable replay still fails with its reason, brains of two paces are refused with and without a replay, no replay leaves replay empty, and a replay carrying a warning still prints it once on a successful start.